Each fuzz target that writes log.txt sets up its own temporary working directory by hand: mkdtemp, chdir, and an atexit cleanup that removes log.txt and the directory. This code is copied from target to target. The setup should be shared so that every target gets the same isolated directory and cleanup without repeating it.

Right now LLVMFuzzerInitialize in this log fuzzer fills a static char template "/tmp/velmora-log-fuzz-XXXXXX", calls mkdtemp and chdir, aborts if either fails, and registers an atexit lambda that removes "log.txt" and rmdirs the directory. The URL fuzzer does the same thing with its own template, because PrepareRequest logs refused URLs to log.txt. Two hand-written copies will drift apart, and the cleanup only knows about log.txt. I'm moving this into a small RAII helper in the tests/support directory. It takes a name tag, creates the temporary directory, changes into it, and cleans up in its destructor.

Holding it as a function-local static in LLVMFuzzerInitialize keeps it alive for the whole run, and its destructor runs at normal exit, much like the atexit hook did. The helper still has to abort when creation or chdir fails, as the old code did. It should probably also remove whatever files the target leaves behind, not only log.txt. Once both targets use it, the unistd.h include is no longer needed in either file. A test should confirm that the directory exists and is the working directory after setup, and that it is gone after exit.